A test comment still says that the leftover of a number change, a database in DADOS under a declaration's name, is removed by TColecaoTolv::AcertaNomes. That name no longer matches where this is done. The comment should point to the real place, so readers can follow the reference.

The comment above ExistingDeclarationInTheImportCommand explains why the test keeps its second name outside the data folder. A database in DADOS under a declaration's name is treated as a leftover of a number change and goes away. The comment says TColecaoTolv::AcertaNomes handles that cleanup. That handling now probably sits in MudancaNomeBanco::Acerta, so the old reference sends readers to the wrong place. I still need to check in the project that MudancaNomeBanco::Acerta exists and is what deletes those leftovers.

The fix is to change that one qualified name in the parenthetical and leave the rest of the wording alone. The test body and its name, ASecondNameIsToldNeverAsADeletion, stay as they are. Nothing about the behaviour changes, so no new test is needed. I should search the other test files for remaining mentions of AcertaNomes and update them the same way, so the references stay consistent.